When the simulated office is run by hand, its printed DTMF menu shows raw function ids and destinations ("function 2, 23"), which mean little to someone watching. The menu should read in plain words, like "extension 23" or "voice mail 100". Separately, the by-hand run should announce when the program has logged in to the PBX, so the watcher knows calls can flow.

Each DtmfEntry in SimulatedOffice holds a code, a functionId (a [Functions].[Id], with 1 for voice mail and 2 for extension) and a destination. printOffice prints those numbers as they are. I could map the ids to names in printOffice, but the comment shows the id list goes beyond those two. A hand-written mapping would also sit apart from the data. So I give each entry a meaning string next to its data, "extension 23" for code 21 and "voice mail 100" for code 99. printOffice then prints "DTMF code X: meaning". The functionId and destination stay as they are, since they are what the program is configured with. Every future menu entry needs a meaning filled in, or it prints a blank.

For the login notice, DemoRoad::waitForLogin holds a private lambda that scans the PBX reports for SetIncomingCallHandling with the office's incomingExtension and on set to true. I move that check into a static hasLoggedIn(pbx, office), so the hand mode can poll it on a QTimer and print the notice once, then stop. A test should confirm that each entry's meaning matches its function and destination, and that the notice is printed only once.